Every skinned control that draws from an image strip repeats the same steps by hand: drop the old strip's connection, store the new one, refit on Changed, refit now. The copies are already drifting apart. The wanted outcome is one shared way to bind a strip, so each control refits and repaints the same way after a style reload.

Today TRCADigital, TWAVWheel, TNewMenu, TNumpad, TWAVVolumeter, TMyTransButton, TZavoUpDown and TTrackSlider each repeat four steps. They disconnect the old strip from this, assign the pointer, connect TImageStrip::Changed to some fit action, and call that action once. Some pass a member pointer and some a local lambda. TMyTransButton and TZavoUpDown connect qOverload<>(&QWidget::update). It is easy for one copy to forget the disconnect or the initial call. I'll put a protected template, BindStrip, in the base widget header. It takes a reference to the QPointer<TImageStrip> slot, the new strip and a callable. That means the header has to include QPointer and controls/ImageStrip.h.

A template taking any callable fits better than a pointer-to-member. The fits that callers pass include lambdas touching several members, and update() has overloads. Each caller just passes [this] { ... }. Passing null must still disconnect the old strip and run fit once, and each fit already guards against a null or empty strip. A test should set a strip, replace it, then emit Changed on the old one. The fit should not run for the old strip but should run for the new one.